The test that checks every command listed in the util help text is also tried by the user-error table misreads the help. It treats any "VelmarUtil" followed by a word, even inside a prose sentence, as a command. The result is bogus "untried command" failures. Only real usage entries should count, so the check stays trustworthy as the help text changes.

NoCommandOfTheHelpFailsInSilence reads help.txt and runs the regex `VelmarUtil (@|[a-zA-Z-]+)` over the whole text. Each capture is lowered with Nimb::AsciiLowered and compared against the set of commands already run. Because the pattern is unanchored, a sentence such as "…use VelmarUtil to…" gives "to" as a command. The check then demands a table row for a word that is not a command. I want matches only where the tool name begins a usage entry. So I require the name to sit right after a newline, or right after "file". That second case is probably a spot where the help runs "file" straight into a usage line, though it is unclear why. I prefer this anchor to a list of excluded words, which would be brittle. The test should still catch every real command and "@", and nothing from prose.

Separately, the `if (!row.output.empty())` that guards an EXPECT_EQ gets braces. gtest assertion macros expand to if/else constructs, so a braceless `if` around one risks dangling-else warnings. Braces make the intent clear without changing what is asserted.